The picture class is still called CDib, with the old Hungarian "C" prefix. Elsewhere the codebase is moving to plain class names (the effects class is dropping its prefix too) and to m_-prefixed members. The leftover prefix makes the image code look inconsistent and harder to search alongside the rest. I want the class to carry a plain name like its neighbours. Its decoding and file-loading behaviour, and everything its tests check, should stay exactly the same.

Right now the decoded-picture type is declared as class CDib. Its out-of-line members, DecodePng, LoadPngFile and Clear, are defined as CDib:: methods, and the unit tests create CDib objects directly. The tests also pass one by reference to the local Decode helper. This is purely about naming. The prefix is a leftover convention that the project is dropping in the same sweep, alongside renaming trailing-underscore members to m_ elsewhere. I'm renaming the type to Dib rather than adding a typedef or alias. An alias would leave two spellings alive and defeat the point of the cleanup.

Because this is a type rename, every use has to move together or the build breaks. That means the class declaration in the header, the three member definitions, and every place the tests name the type: the Decode helper's parameter and each test body that declares a local picture. Any other users of the class, probably the skin-drawing code, still need a look so they follow along. No behaviour changes. Clear still resets m_width, m_height and m_pixels, and DecodePng still rejects null or sub-8-byte input and bad signatures. The existing tests are the check here: colour types, interlacing, broken and oversized input, and missing or non-regular files should all pass unchanged under the new name. No new test is needed.